Kolvo can only open its own work files. Users who have step charts in DWI, StepMania .sm or .ssc format cannot bring them in at all. They want a File menu import that reads any of those three formats into the editor. Three things matter. If the song being edited has unsaved changes, it should be offered for saving first. Cancelling or choosing a file that cannot be read must leave the current song untouched. Anything that could not be carried over should be reported before the imported song replaces the current one, so no data disappears silently.

Today `openmenu` goes through askSave and then the file dialog, and `openFile` loads a Kolvo work file. There is no route from DWI, SM or SSC into the model. A step-import layer probably exists elsewhere, since I can call `importStepFileAt`, and it returns a result carrying the error, the losses and the song. What I need is the command that ties it to the UI. It also needs a filter that lists one combined "Step files" entry, then one entry per format via `stepFormatFilter`, then "All files", joined with '|'.

The obvious shortcut is to copy `openmenu` wholesale, but I don't want its ordering. Nothing should be reset before a file is chosen and actually parsed. The flow is: askSave, where Yes saves and aborts if that save was cancelled, and Cancel aborts. Then the dialog, aborting if it is cancelled. Then parse under an `InputPause`. Only after success do I call `resetparameters` and `copySongFrom`, and then emit `fileLoaded`. So a refused file just gets `reportFailure` with the error, and the model stays as it was. If there are losses, the `ImportLosses` dialog runs modally before the swap, so the user sees what was dropped. I deliberately set no work-file path. The imported file isn't a Kolvo file, so the next Save has to prompt rather than overwrite the source. The dialog remembers the folder.

The header needs `importmenu`, `importFile` and `importFilter` declarations. The menu needs an entry wired to `importmenu`. `ImportLosses` needs to exist. Tests should pin down three things. A failing import leaves the model unchanged and returns false. A clean import replaces the song and emits `fileLoaded` without showing the losses dialog. The filter string has exactly the expected pieces in order.